Converting the same mail folders into a database a second time writes every message again. A rerun after an interrupted or partial conversion therefore fills folders with duplicate documents. When the skip-existing setting is on, a message whose document is already in its target folder should not be written again. The log should say that the message is already in the database. The closing counts line should report how many were skipped, so users can see what a rerun actually did.

Today ConvertReadMessage always calls m_converter.ConvertMessage when the folder has no error. It sets the Kind to MessageSaved or MessageNotSaved and only then fills Subject and Sender on the entry. Log passes only the entry's Kind to m_counts.Count. The counts struct has no notion of skipped messages, and there is no log kind for "already there". So even with m_settings.SkipExisting set, nothing prevents duplicates.

My plan has three steps. When a folder is about to be converted and there is no folder error, I load the digests of the documents already filed in that target folder into m_filed. Then, for each message, I check record.Digest against that set before converting. If Take finds it, I log MessageAlreadyStored and return without writing. Take consumes the match, so if the same message appears twice in the source, it is still written once more rather than skipped twice.

If Load fails, I deliberately ignore strError and convert as if the option were off. The worst outcome is a duplicate, not a lost message. The folder-error check must come first, so a message in an unwritable folder still reports NotSaved with the folder's error. Subject and Sender must be set before that early return, so I move them up. Count now takes the whole entry, because FilesSkippedByName adds FileCount rather than one.

Tests should cover several things. Count handles the new kinds. The new lines format correctly. The RunCounts line stays unchanged when nothing was skipped and appends the skip figures only when they are nonzero.